The uninstall code asks for installer texts by bare numbers such as 400, 401, 405, 407, 412 and 413. A reader cannot tell which is the game's program name, the product folder, the desktop link name or the registry key, and a wrong number passes review unnoticed. The same bare numbers run through the page table and the other installer pages. Every text lookup should name what it fetches, with the same texts and the same behaviour as today. The scoped registry key holder should also name its handle the way the other scoped holders do.

The uninstall code gets most of its fixed strings through INST_GetText with a literal number, though "UninstallString" and "setup.cbf" are written in place. INST_ReadInstalledState opens the uninstall key and reads "UninstallString". It takes the folder part of the program path and joins text 400 onto it to rebuild GamePath. INST_Uninstall removes the Programs folder named by text 405 and the desktop link named by text 401 plus ".lnk". It deletes the uninstall key tree, then the value 413 under key 412, and then that key's parent if it is empty. ScheduleForRestart joins text 407 onto the folder. None of these numbers says what it is. I can only tell that 400 is the game's executable from how it is used.

The same thing happens in the folder page, which uses 50, 51, 52, 53 and 405. It happens in the worker's error messages, 181 to 186 and 196, and in the kPages table, where image, button and footer ids sit side by side as plain integers. I am giving each id a name across all of them, so the same text gets the same name everywhere. Text 405 is the clearest case, because the folder page and the uninstaller both use it to build the product folder path. I will call it TEXT_PRODUCT_FOLDER in both places. The other names here are TEXT_GAME_EXE, TEXT_PRODUCT_LINK, TEXT_UNINSTALLER_EXE, TEXT_APP_KEY and TEXT_INSTALL_DIR_VALUE.

Named constants are better than small wrapper functions such as a GameExeName(). The kPages table needs these ids as plain initializer values, and the rest of the code already calls INST_GetText directly. Keeping INST_GetText and giving it a name instead of a number changes nothing at run time. The constants have to keep exactly the numbers they replace. If the enum is declared without explicit values, every text can shift. So I will write each value out, and I still need to check the header for gaps and collisions.

The registry holder gets the same treatment. ScopedRegKey exposes its handle as k, while ScopedStoreFile in the copy worker exposes source.h. I am renaming the member to h so the two read alike. Every use in this file moves with it: DeleteValueAndKey, DeleteParentKeyIfEmpty and INST_ReadInstalledState. The struct's own definition, and any other user of .k, still needs a look. If one is missed, the build fails, which is the safe way for this to go wrong.

The logic does not change. DeleteParentKeyIfEmpty still returns early when the parent cannot be opened or when enumerating its first subkey or value gives anything other than SYS_REG_NO_MORE. The link length check is still the product link text length plus 5 against sizeof link. The empty-folder case in INST_ReadInstalledState still copies the game name alone, after the same length check. Nothing here depends on the renames, so I am not touching any of it. The worker's other cleanups, its lock helper and its read loop, happen alongside this but do not affect this file.

A test should pin the mapping. Each new constant should compare equal to the number it replaces, and INST_GetText should return the same strings for them. Beyond that, I want an install followed by an uninstall to still remove the product folder, the desktop link, the uninstall key and the install-dir value under the app key. A parent key that still holds another entry must be left alone. Reading the installed state should still rebuild GamePath from both the quoted and the bare UninstallString forms.